The goods picker's stock label shows only the total in the goods' base unit, such as "库存量：7". For goods sold in packs, staff have to work out by hand how many boxes and loose pieces that is. When the set allows mixed units, the label should also show the stock in the goods' packs, as it sits on the shelf. Goods without packs, and sets with mixed units turned off, keep the plain figure.

Today showStock reads the current row's SpCode, fetches stockInWarehouse and openOrdersOf, and builds the label from qty formatted with the settings' count format. Any read failure is caught, and if the stock itself fails to read, the label then shows no stock. The label knows nothing of the goods' units, so a stock of 7 where a box holds 6 appears only as 7. I keep the whole row rather than just the code, so I can read SpDw, the base unit name. Then, only when dm().settings.mixedUnits() is on, I build a mixed string with the existing mixedQuantity helper from the qty, the base unit and goodsUnits for the code. I reuse the helper that probably already formats mixed quantities elsewhere instead of doing pack arithmetic here. The unit lookup sits inside the same try, so a failure leaves the plain label.

The mixed text goes in full-width parentheses after the figure. It is appended only when non-empty, which covers goods without packs. I assume the helper returns empty for them; that needs a check. The open-orders part is unaffected. A test should run on both engines with mixed units on and off. A pack item with stock 7 and a box of 6 should read "库存量：7（1箱1瓶）". A goods without packs should read "库存量：5" either way.